On Windows, the displayed file name and directory of a path are taken as everything after the last "/", the POSIX rule. Labels, titles and dialogs therefore show whole backslash paths instead of the name. The directory of a Windows path also comes out wrong, including for drive roots and for code page 932 names whose trail byte is 0x5C. FileNamePart and DirectoryOf should follow the rule of the system they run on. The Windows directory rule must keep a drive's root ("C:\a.ini" gives "C:\") and must not split inside a double-byte character.

Today FileNamePart and DirectoryOf both split on the last "/", so they implement the POSIX rule unconditionally. A Windows-aware name splitter already exists: WindowsFileNamePart scans the path from the start, skips the trail byte after a code page 932 lead byte, and takes the last "\" or ":" as the boundary. Nothing gives the Windows directory, and nothing picks a rule by platform. I'll pull the scan out into an internal helper that returns only the start index, so the name and the directory share one scan and cannot disagree about which 0x5C byte separates.

The public FileNamePart and DirectoryOf become thin dispatchers on _WIN32. The explicit Posix and Windows variants stay callable, so both rules can be tested on any host. For WindowsDirectoryOf, an index of 0 means there is no directory, and the result is empty. When the separator is the drive colon ("C:a.ini"), the directory keeps the colon. When it is the backslash right after a colon ("C:\a.ini"), it keeps that backslash. Otherwise the final backslash is dropped. UNC paths then come out as "\\server\share". "C:\" followed by 0x95 0x5C, another backslash and "a.ini" must keep the character intact. "C:\" followed by 0x83 0x5C and "x.ini" must yield "C:\", because that 0x5C is a trail byte.

Existing tests that relied on POSIX behaviour of FileNamePart and DirectoryOf move to the Posix names, and a platform-conditional test checks the dispatchers. Callers and fixtures elsewhere probably need paths in native form; the playback tests and the demo list generator look like they build "/" paths, so they need a look. The temp-dir fixture relies on mkdtemp, which is not on Windows.